The online account code mixes display formatting (the skill text and the account summary line shown in the dropdown and the hub header) with account state and backend requests. That formatting should live with the UI code. The account module should only handle data and requests.

Right now this file defines SkillText, which formats max(0, rating) / 100.0 with two decimals. It also defines AccountSummaryLine, which builds "<name>  Lv <level>  Skill <skill>  Elo <elo>". Both are declared in the header next to ApplyOnlineProgress and the request functions. They are the only reason the file includes fmt. These are presentation concerns for the dropdown and the hub, so I want them out of the account layer entirely. Keeping thin wrappers here would leave the dependency in place. I am removing the definitions, the declarations and the fmt include together.

The callers still need a look. The header comment names the dropdown after a login and the hub's header as users of the summary line. Those places, and any tests, probably need the formatting provided next to them, with the same behaviour: negative ratings clamp to zero, there are always two decimals, and the spacing matches. A test there should pin the exact output for a rating of 1234 and for a negative rating. ApplyOnlineProgress and the request functions stay as they are.